Forms such as the single-sheet summaries shown in the form page still go through the old drawing path, while reports, lists and record cards are laid out once and then painted or printed from that layout. When the printer cannot be started, a form print simply stops with no message, and the print commands still report success. A printer that reports no resolution also gives a bad scale. Forms should look the same on screen and on paper as the other output, should not be cut at a report page width, and failures should be told to the user.

Right now CFormPage::paintEvent runs the whole form routine on every repaint. It builds a CQtCanvas on the widget painter at the logical DPI, wraps it in a CReportContext and calls routine_. printForm does the same against the printer. It begins a QPainter, builds a canvas from printer.resolution(), runs the routine and ends the painter. It returns void, and if painter.begin fails it returns quietly. So printFormWithDialog and printFormDirect both return true even when nothing was printed.

The rest of the reports code is moving to one model. A routine is laid out once into a CLaidOutReport display list, and CPagePainter paints a page of it, either to the screen or through a shared print path that returns an OutputResult and an error string. The form page is one of the last users of the canvas-in-paint approach. Keeping it that way would leave two renderers whose output can differ, and a print path with no error reporting. So I am moving forms onto the same pipeline rather than patching printForm to show a message around the old painter.

On screen I keep a cached layout_ and the DPI it was built for. paintEvent lays out through layoutRoutine only when there is no list yet, or when logicalDpiX no longer matches layoutDpi_, for example after moving to another screen. It then paints page 0 with CPagePainter. The cached layout has to be cleared whenever setRoutine installs a new routine, or the old form would stay on screen. The screen page width is set to 8.5 inches at the screen DPI (dx * 17 / 2), the letter-width sheet. The DPI check looks only at the x value. That matches how the cache is keyed, and it is probably enough, since the two axes change together in practice.

For printing, printForm sets full-page mode and a creator name. It falls back to 300 dpi when printer.resolution() is not positive, and feeds that same value to the view state and to layoutRoutine. A form is a single sheet, so its page width must be the printer's full page rect width at that DPI. Otherwise the 8-inch cut used for report pages would clip it. The form is then printed as page 1 alone through printLaidOut. printForm now returns a bool and fills an error string. The dialog variant shows it in a QMessageBox under the window title, and the direct variant passes it to the prompter as an error. Both return false in that case.

The include of qt_canvas.hpp goes away in favour of page_painter.hpp, and QMessageBox is needed. The other callers that printed through the canvas are being converted in the same way. I still need to check that every caller of printForm copes with the new signature, and how printLaidOut reports an outcome other than done or failed, so that the form callers react to it sensibly.

Tests should check several things. A form printed to a PDF printer fills the full page width and is not clipped at 8 inches. Printing with an unusable printer returns false and produces a non-empty error. A zero resolution falls back to 300. On screen, setting a new routine forces a fresh layout, while repeated repaints at the same DPI reuse the cached list.